Deleting a user's folder can be interrupted halfway, and renaming a folder can land it on top of an existing empty folder. The folder removal also ignores failures. We want to rename a file or folder only when nothing already has the new name, and to remove an empty folder with the system's reason reported when that fails. Both calls should be testable through the same fault hook as the other file calls.

Today this platform file has `Verwijder_Bestand` and `Maak_Map`. Each one first asks `Storing` whether the call should fail, and on failure reports `Systeemfout` through `reden`. Elsewhere, deleting a user's folder is moving towards renaming it to a hidden name first and then removing the tree. The tree removal calls `QFile::remove` and `QDir().rmdir` directly and only returns a bool, so tests can neither fail those calls nor get a reason back. I want two more calls in the same pattern. `Hernoem` checks `Storing` with `Hernoemen`. `Verwijder_Lege_Map` checks it with a new `MapVerwijderen` kind, and the header's enum and comments need both added.

On the edge cases, plain rename(2) quietly replaces an empty directory at the destination. So I `lstat` the target and return EEXIST if anything is there, and I use lstat so that a dangling link also counts as present. There is a small gap between the check and the rename, which I accept. For `rmdir`, ENOENT counts as success, because a folder that is already gone is what the caller wants. Tests should fail each kind through the hook and check the reason. They should also check that renaming onto an existing empty folder is refused and leaves both folders in place.